The alignment preview draws overlays that run past the measured record. The synthetic Gaussian IRF curve covers ±6 sigma around its centre even when that reaches before time zero or after the last decay bin. The decay and IRF background bands are shaded wherever their bin numbers point, even when the bins lie outside the data. The plot's horizontal extent then grows beyond the record, or bands sit over empty space. Overlays should be confined to the time span the decay record actually covers.

In `_draw_alignment_preview`, the synthetic Gaussian IRF is sampled at 401 points, for k from 0 to `samples`, with z running from -6 to +6. Each abscissa is `(centre + z * sigma_bins) * dt_value`, and every point is pushed with no bound check. When the IRF is centred near the start or end of the record, or is wide, the points fall below 0 or beyond the last bin. The background bands take `start` plus the user's start and stop bin spin-box values, times `dt_value`. Nothing stops those spin boxes from pointing past the record. The IRF band also adds the manual `offset_irf` shift when auto offset is off, which can push it outside the data.

For the curve, I'll compute the record end as `(decay_counts.size() - 1) * width`. I skip any sample whose time is negative or past that end, so gx and gy stay paired. I'm dropping points rather than clamping them, because clamping would pile points onto the edge and draw a vertical spike. I'm relying on `width` matching the bin spacing used elsewhere, and that assumption still needs a check. If every sample falls outside, the vectors come out empty, and I should confirm that the graph code accepts an empty series.

For the bands, I'll clamp both edges to the range from 0 to `last_bin_time`, the same bound already used for the analysis-window band. A window that partly overhangs the record is then shaded up to the record's edge. A window lying fully outside collapses to zero width at the boundary, which I think is acceptable. A test should cover three cases: a stop bin beyond the record gives a band ending at `last_bin_time`, a negative IRF shift gives a band starting at 0, and no Gaussian sample lands outside the record.